The RTCM 2 encoder's type 18 and 19 output disagrees with what decoders and other receivers expect, in three ways. First, the carrier phase goes out with the sign RINEX uses, but the message counts phase against the range, so decoded phases come back negated. Second, GLONASS measurements carry GPS time, while they should be tagged in GLONASS time, so they are off by the leap seconds; the GPS−UTC offset should be configurable per station. Third, in a whole epoch the multiple-message bit clears at the end of each frequency's set instead of only on the epoch's final observation message. Decoders then split one epoch into several.

Today `Observations` computes the hour time once from `gpsSeconds` and uses it for every message. It splits the satellites into GPS chunks and then GLONASS chunks of at most `kObservationSatsPerMessage`. It sets the multiple-message bit when another message of the same call follows, and writes the phase as `round(phase * 256)` into 32 bits. Each of these three choices is wrong for a decoder reading the stream as RTCM 2 defines it.

The phase problem is a sign convention. Callers hand me phase as RINEX counts it, range / wavelength + N, which shrinks as the range shrinks. The type 18 field grows as the range shrinks, so I should put the negative on the wire and keep the public field in RINEX terms. Flipping the meaning of `Rtcm2Observation::phase` instead would push the confusion onto every caller. The header comment has to say plainly that a decoder showing the raw field shows the negative. The rollover behaviour stays: beyond ±2^23 cycles it wraps modulo 2^24 cycles. So the boundary cases swap sign. An input of -8388607.99609375 must give 2147483647 counts, and -8388608.0 must give -2147483648.

For GLONASS, the time tag must be GLONASS time. That is UTC+3h, so within the hour it equals UTC, which is GPS time minus the leap seconds. I'll add a leap-second setting to `Rtcm2StationConfig`, defaulting to 18. Because one call can produce messages for both systems, the time has to be worked out per message. That means each chunk has to remember its system, and I'll make the chunk a small struct holding a `glonass` flag next to its satellites, rather than reading the flag off the first satellite. Near the start of the hour, subtracting 18 s takes the time negative. I'm relying on `TimeOfHour` to wrap that into the previous hour the way it already handles -0.5 → 3599.5, and a test should include such a case.

The multiple-message bit has to span the whole epoch. `Epoch` sends 18 L1, 18 L2, 19 L1 and 19 L2, skipping empty frequencies, and only the very last observation message should have the bit clear. The bit is computed inside `Observations`, but only the caller knows whether more frequencies follow. So `Type18` and `Type19` each get a `moreFollow` flag, defaulting to false so existing single-set calls behave as before, and it is ORed into the per-message condition. `Epoch` then has to pass true for every non-empty set except the last non-empty one. Its implementation is elsewhere and I still need to update it and check how it decides which set is last. Type 1, which follows, is a separate message type and is not affected.

The changes beyond the encoder are mostly tests. In `Types18And19EveryField`, the phase inputs are negated while the expected counts stay put, which pins down the sign. The same test should expect GLONASS messages at 3581.4 against 3599.4 for GPS. `TimesOfTheHour` should gain GLONASS rows, including one that wraps across the hour. A new test should encode a full epoch with several frequencies and both systems. It should check that every observation message has the multiple-message bit set except the last, and that a single-frequency epoch ends with it clear.

I'll also tidy the `Rtcm2Observation` field comments so the phase convention is written next to the field. I'll leave the other resolutions and clamps in the header comment as they are.